If saving the password store is cut short, for example by a crash or power loss, a partial store could lock every user out. The old store must stay in place until the new content is fully on disk. The photo writer needs the same guarantee, so both should get it in one consistent way.

Today StorePassword builds the updated ini content with iniWithValue. It then writes the content through a QSaveFile: open, write, and commit. Any of these failing, or a short write, raises StoreWriteError("cannot write the store"). That is close to what I want. But the photo writer also drops QSaveFile in favour of a shared whole-file save, and I would rather the "old content survives until the new content is all on disk" rule live in one place than be spelled out separately at each caller. So I call saveWholeFile(path, updated) from AtomicSave.h and rely on its boolean result. I add a comment saying why a cut-short store matters. I also drop the QSaveFile include here.

Nothing else in the function changes. The read-only check still throws before any write, and the error type and message stay the same, so callers see no difference. A test should make the save fail, for instance with an unwritable directory. It should then confirm that StoreWriteError is thrown and that the earlier store's bytes are unchanged. It should also confirm that a successful save leaves exactly the new content on disk.